The main window is still hard-wired to English and to the current page order. Its title, tab captions and error-box text are fixed literals, so a translation cannot reach them. The My Progress links jump to tabs by position, which breaks as soon as a tab is reordered or inserted. Answer keys typed with no control focused only work because the window names the Test Yourself and My Progress pages one by one. The window's text should be translatable, and it should treat its pages alike so it no longer depends on tab positions or special cases.

Today the TForm1 constructor sets the window title and the four tab captions with QStringLiteral, so no translation can replace them. The error box in dispatch shows AppError::message(), which is probably a fixed English string held inside the error. In showProgress, the three links from the progress page call setCurrentIndex with 0, 1 and 2. They assume the Study Guide, Practice Section and Test Yourself pages always sit in those tab positions. keyPressEvent compares the current page against TabSheet4, and against TabSheet5 when it exists, before passing the key to that page's answerKey.

The other pages are already moving to a common page base. PageControl's addPage, setPage and currentPage now take and return that type, and a new setCurrentPage looks a page up by identity. So I can have the window stop naming specific pages. In keyPressEvent I ask whichever page is current to handle the answer key, and the base's answerKey presumably returns false for pages that don't care. The progress links call setCurrentPage with TabSheet2, TabSheet1 and TabSheet4. The target no longer moves if the tab order changes, and because the lookup finds no index for a page it doesn't hold, a stray pointer does nothing instead of picking the wrong tab. I could have kept the indices and held them in named constants, but that keeps the real dependency and only hides it.

There are edge cases. currentPage can come back null if the stack has no current widget, so I check for null before calling answerKey. currentPage uses a static_cast, so every widget the PageControl holds must derive from the page base. That includes the Study Guide page, which buildFirstScreen attaches after its bare tab is added. I still need to check that the pages built through addPageLater all qualify. The progress links dereference TabSheet1 and TabSheet2 right after switching. That stays safe only because My Progress appears after a completed test, by which point finishStartup has probably built those pages. I am not changing that assumption.

For the text, the title and captions go through tr(). That gives TForm1 a translation context, which it should have as a QObject subclass with Q_OBJECT; that is worth a check. The error box now builds its text from the error kind through errorMessage. This keeps the wording on the display side, where a translator can reach it, instead of inside the thrown object. Messages from std::exception stay as they are, since they come from outside and can't be translated here. The window is also marked as a container for the accessibility concealment, the same way the practice page marks itself as a pane.

Some things have to change alongside this. errorMessage has to map every AppError kind, or an error will show up blank. DocumentActions now asks the current page what it saves or prints, so the pages need the print hooks; StudyPage's print is one of them. The translation sources also need regenerating so the new tr() strings get picked up.

Tests should pin down several things. An answer key with no focused control reaches the Test Yourself page and the progress page, and on the Study Guide it falls through to the default handling. Each progress link lands on its page even if the tab order is changed. Choosing the chapter that is already selected still runs the change handler once. The error box shows the text mapped from each error kind, not the old message string.